The cell tests can pass for the wrong reasons. The refused-keys test fills a pen cell before typing junk, so the length limit may be what rejects those characters, not the cell's filter. The paste test's undo check has nothing to undo. The middle-click check runs on a cell that was never clicked. Other behaviour is not covered at all: where the caret lands, each mode's length limit and font, Restart while a pencil cell has focus, and the Tab order through the grid. I want tests that fail whenever any of these regresses.

Today refusedKeysLeaveTheCellAndTheFocusAlone clicks cell 23 in each mode and types "4". It then types "0aZ ", presses Return, Enter, Tab, Escape and Shift+Tab, and checks that the text and the active control have not changed. In pen mode the limit is 1, so after the "4" the cell is full. Any character would bounce off the length limit, whether or not the cell's own filter refuses it. The test therefore cannot tell a working filter from a broken one.

I want the check to watch the filter's verdict directly. I'll connect to the cell's KeyPress and KeyDown signals after the window's own handlers have been wired, and record e.Handled for each event. The refused input is "0aZ -" plus Return, Enter and Escape, typed into a cell that still has room: empty in pen mode, just the prefix in pencil mode. That gives exactly eight KeyPress events, and all of them must come out handled. I'll try Tab with no modifier, with Shift and with Control, one at a time. Each must give exactly one handled Tab or Backtab KeyDown and no KeyPress. Modifier presses arrive as key events of their own, so the KeyDown recorder ignores anything that is not Tab or Backtab. Afterwards, typing "4" must append to the text. That proves the cell really had room and the refusals were the filter's doing. Comparing text alone, as now, is the weaker option, and it is exactly what let the old test pass for the wrong reason.

The paste test has a similar hole. After Ctrl+V puts a 7 into cell 12, the Ctrl+Z check may be trivially true. I'll give undo something real to bring back: a second pen click empties the 7. Then Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must all leave the cell empty. For the pencil Shift+Insert paste, Ctrl+Z must keep prefix+"75". The middle-click check currently targets cell 14 without clicking it, so the cell has no room and the result proves nothing. I'll click it first so it holds the prefix, and put "3" on both the clipboard and the selection. A middle click must then leave the bare prefix, while Ctrl+V does bring the 3 in. That contrast shows paste itself works and only the middle click is refused.

Several behaviours have no guard at all. The first is caret placement. A pencil click puts the caret at 2, after the line break. Clicks on the marks land where they fall, and a typed 9 goes in at that spot rather than at the end. A click on the empty first line gives 0. SetSelectionStart clamps 99 to the text length and -3 to 0, and turns 1 into 2 so the caret never sits between carriage return and line feed. Left and Right also jump over the break. The second is each mode's style: pencil means limit 11 with Arial 10 at normal weight, and typing thirteen digits keeps only prefix+"987654321". Pen means limit 1 with Kristen ITC 26.25 bold.

Restart with a focused pencil cell needs its own test on easy. Over forty restarts the focused cell must keep the bare prefix, and exactly 20 cells must hold a single character. A revealed focused cell would break either count. For Tab order, the first Tab from button1 must reach textBox[9]. With AcceptsTab switched off, Tab must walk each row from index 9r+9 down to 9r+1, then button4_show_cell and button3, and Shift+Tab must walk all the way back to button1. With AcceptsTab switched back on, a cell must keep the focus through both Tab and Shift+Tab.

These tests lean on TextBox accessors such as SelectionStart, SetSelectionStart, MaxLength and SetAcceptsTab, and on the KeyPress and KeyDown signals carrying a writable Handled. I still need to confirm each one exists and behaves as these tests assume. The click coordinates also depend on the current cell geometry, so they need checking.